The merge's byte progress is taken by asking each input for its size again when the track finishes, not from the size the copy found. No test can see the byte figure reported to the front end. The reported bytes should come from the copy, and tests should check them.

Today MergeRun::FinishOldest adds std::max(t->in.Size(), 0) to bytesDone_ and passes it with bytesTotal_ to SetBytes. That asks the input for its size a second time, after the copy is done. The MP3 pass already looks at the input while copying its audio, so I plan to keep that figure. MP3 gets an inputSize_ with an accessor, and TrackCopyResult gets an inputSize defaulting to -1 for unknown. FinishOldest then reads t->result.inputSize. The existing max with 0 still makes an unknown size count as nothing. Whatever fills result from the MP3 pass probably needs a look so the size is actually copied across.

The fake front end's progress object records messages and SetProgress calls but does not override SetBytes, so tests cannot see the byte figure. I will have it store the last done/total pair in its owner, starting at {-1, -1} so a test can tell when it was never called. Keeping only the last pair is enough to check the end state. A test should pin down that after a full merge, done equals total and matches the inputs' sizes. This needs <cstdint> and <utility> for the pair.